The parser reads a join's USING column list with its own copy of the "( name, ... )" loop, although derived-table and common-table column lists are already read by shared code. The USING list should be read the same way, so the two cannot drift apart.

Today, when ParseTableReference meets USING, it checks the server version and moves past the keyword. It then expects a left parenthesis and loops: it expects an identifier, breaks if none is there, adds the name to a local TStringList, and stops at the first token that is not a comma. After the right parenthesis it hands the names to LinkJoinColumns, but only when joinedRelation is set. This is the same grammar that ReadNameList already parses for derived-table and common-table column names. The sensible fix is to call ReadNameList here instead of adding another helper or keeping both copies. Its header comment should then list a USING list among its uses.

I still need to check that ReadNameList reports errors the same way as the inline loop. That covers a missing parenthesis, an empty "()", and a trailing comma, since the loop relied on Expect reporting the error and then breaking out. The version check and the LinkJoinColumns call stay as they are. Tests should pin down USING with one name and with several names, the joined-column linking, and the error for a malformed list. Separately, the comparison tests each keep their own copy of the extract-diff and saved-script code, and I am moving those copies into shared test helpers as well.